When the album cover is shown, the right-hand slot inspector still offers every spread-editing section: frame geometry, framing, borders, background and background framing, plus the object panel. None of these apply to the cover. While the cover is shown, only the photo information should remain, the panel should shrink so there is nothing to scroll, and everything should come back on returning to a spread.

The inspector's constructor lays out fixed sections at the tops InfoTop, GeometryTop, FramingTop, BordersTop, BackgroundTop and BgFramingTop, with islands drawn behind them. Refresh only enables or disables controls. Nothing hides them, so on the cover the spread sections stay visible and the panel keeps its full InspectorHeight. Rather than naming each control, I'll collect the direct children once at the end of the constructor: every widget at or below GeometryTop - 4, excluding FGradientPanel and the widget named "FInspectorEnd". This also catches the island backgrounds. A toggle then flips their visibility. It hides the gradient panel when hiding but doesn't force it back on, because whether that panel shows depends on a selection. It resizes to GeometryTop - 4 or InspectorHeight so the scroll bar disappears. An early return on an unchanged state avoids needless resizes. Refresh will call it with !AView.Cover.

A test should enter the cover view and check that sample controls from each section are hidden, that the object panel is hidden and the gradient deselected, that PhotoInfo is still visible and that the right scroll bar is gone. It should then navigate back to a spread and see everything restored.